Processes of the same user don't always meet in the same folder for named objects and the virtual USB bus. A desktop program and a zelctl run from cron, su or a service can pick different places, depending on whether XDG_RUNTIME_DIR is set. That folder can also vanish at logout or be swept by /tmp cleaners while processes still use it. Every process of a user should find one stable folder that cleaners leave alone while it is in use.

Today UserRuntimeBase returns $XDG_RUNTIME_DIR when it is set and absolute, and "/tmp" otherwise. DefaultVbusDir repeats the same choice inline, giving either "<runtime>/zel-vbus" or "/tmp/zel-vbus-<euid>". A process inside a login session and one outside it therefore land in different folders. Also, /run/user/<uid> is made by logind at the first login and removed at the last logout. I considered /dev/shm, but RemoveIPC empties it at logout. The home folder may be on NFS, where the locks and process-shared mutexes can't be trusted. So I'll derive the path from the effective uid alone, "/tmp/zel-<purpose>-<euid>", with no environment input. UserMeetingFolder replaces UserRuntimeBase, and DefaultVbusDir calls it after its bus-variable override. Callers of UserRuntimeBase elsewhere probably need a look.

/tmp may be age-cleaned by systemd-tmpfiles. It skips a folder on which it can't take an exclusive non-blocking flock, so users of the folder should hold a shared flock for their lifetime. I'll add an RAII holder. It opens with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, retries flock on EINTR, closes the fd on failure, and releases by closing. Taking a new folder releases the old one first. Tests should pin down a few things. The path must come from the uid only, even with XDG_RUNTIME_DIR or TMPDIR set. An exclusive lock must fail while any holder remains, and two holders must coexist. A missing folder should report "cannot open folder".